The sync server can only produce a request's full public OAuth callback URL. The rest of the server cannot get the public scheme or the "scheme://host" origin by itself. The upcoming per-browser binding of logins needs those values on their own, probably to set or check the browser cookie. Both values should be available to callers, with the same header rules and the same error as the callback URL. The callback URL itself must stay exactly as it is.

Today `public_scheme` sits in the anonymous namespace. It reads "x-feruna-request-scheme", falls back to "x-forwarded-proto", takes the text before the first "," and trims it. It yields "http" only on an exact match and "https" otherwise. `public_callback_url` trims the "host" header. It fails with "sync server cannot determine its public host for OAuth callback" when the header is empty or fails `usable_header_text`, which means it contains "://" or an unsafe character. On success it joins scheme, "://", host and `script_path(request, path)`. No caller can get the origin without the script prefix and path. Stripping them back off a finished URL would be fragile, because the prefix comes from "x-feruna-script-name".

I'll move `public_scheme` out of the anonymous namespace and declare it in the header. I'll pull the host validation and concatenation into a new `public_origin`. Then `public_callback_url` becomes `public_origin` plus `script_path`, using `FERUNA_TRY`. That keeps one copy of the host rules and one copy of the error text. I'll include "base/result.h" directly, since this file now relies on its macros. The helpers that stay private, `has_unsafe_character` and `usable_header_text`, remain in the anonymous namespace.

Tests should cover several things. `public_origin` should return the trimmed host with the right scheme and no script prefix. A forwarded value such as "http, https" should still give "http". A missing, blank, "://"-bearing or unsafe host should give the same error message. `public_callback_url` output should be unchanged for existing cases, including the script-name prefix.